The shared sheet-and-bars description hard-codes its own OK logic for the two-box and three-box bars. It special-cases page 4 and problem 4 and fixes the answer slots. Each sheet lesson then patches the bars again after building. The sheet bars should instead judge as the frame's ordinary OK does, from what each lesson's pages and problems declare. Lessons should also be able to set how the one-box bar behaves at build time rather than patching it afterwards.

Today SheetAndBars gives FORM11 and FORM12 custom judge functions, JudgeTwoBoxes and JudgeThreeBoxes. They read ExpectedAnswer through the kSecondAnswer1/2 and kThirdAnswer1/2 constants and switch on CurrentPage == 4, and the two-box one accepts problem 4 in either order. That is one lesson's layout baked into the common kit. The lessons then walk l.bars and overwrite things: division_fractions turns FORM7 off and swaps in its own FORM11 judge, and number_comparison installs JudgeOneBox, FourBoxOk and a plain FORM12. Because the frame's default OK apparently can already take answer slots and any-order problems from pages and problems, I can drop the judges and let the lessons state those facts in their page tables.

What remains per lesson is FORM7: whether it has procedures at all, and which ExpectedAnswer slot its single box is compared with. I add an options struct with defaults of live and slot 0, so callers that pass nothing keep the plain one-box bar. The lessons' tables still need a look to be sure they state what the removed code hard-coded. Tests should check the FORM7 bar's live flag, expected and typed slots and the absence of a judge for each option set. They should also check that IsRight on FORM11 and FORM12 follows the per-page answer_slots and any_order settings, including a wrong answer on page 4 problem 4.